The time editor still takes its separators, AM/PM designators, blank-when-zero and date-error behaviour from process-wide state. It reads the global format settings for allowed keys, its text routines read the global switches, and it briefly flips the global blank-when-zero switch to build a bounds message. So one editor's display or parsing can be affected by whatever another control or caller has left in those globals. Each time editor should display, parse, validate keys and report bounds using its own text format, with no process-wide state touched.

Today TKelTimeEdit::IsValidChar reads FormatSettings() for the time and decimal separators. DoDisplay calls TimeShownText and ReadTime calls TryReadTimeText, and neither call gets a TKelFormat, so both fall back on the globals. ValidateBounds sets GlobalBlankWhenZero to false through a TValueGuard so that a zero bound is not shown blank, then restores it. The shared time helpers now take a TKelFormat and read BlankWhenZero and DateErrors from its switches instead of the globals. The currency and scientific-float editors already drop their guards and pass their own format down. The time editor is the next to follow.

The fix is to take the editor's TextFormat() once at each call site and pass it down. IsValidChar reads its separators from format.Settings(). I hold the TKelFormat in a local so the reference to its settings does not dangle. DoDisplay passes TextFormat() as the last argument of TimeShownText, next to the BlankWhenZero() it already hands over. ReadTime passes it to TryReadTimeText. For the bounds message I use TextFormat().WithBlankWhenZero(false) rather than guarding a global. The message still never blanks a zero bound, and nothing shared is touched if formatting throws. I still need to check that TimeShownText, TryReadTimeText and TimeToHoursMinutesText have overloads that take the format, and that the editor base class provides TextFormat().

Tests should pin down the following. An editor shows and reads times with its own separators and AM/PM strings while the process-wide settings differ. A bound of zero still appears as "0:00"-style text in the bounds message even when the editor blanks zero. The global switches stay unchanged after display, parsing and validation, including when the display path throws.